When Velmora runs straight from the build tree, Help > Open Manual finds no manual. Today it looks only in the current working directory and the installed documentation directory, yet the build places manual.pdf in a docs folder next to the program's own folder. Developers and testers should get the manual from an uninstalled build too.

Right now ManualLocator::find takes exactly two paths, the working directory and the installed one. It returns the first existing manual.pdf that is a real file, skipping empty paths. A build tree that is run in place has neither: the binary sits in build/app, and the manual is in build/docs, which is relative to the executable and not to the working directory. I could add a third parameter, but an ordered list of directories scales better and gives tests the order directly. So find takes a QStringList. A separate searchDirectories builds the real order: working directory, then applicationDirPath + "/../docs" (cleaned), then the installed directory. slotActionOpenManual then calls find on that list.

The tests need to cover all three folders. With a manual in all of them, the working directory wins. With manuals beside the program and installed, the beside-program one wins. With none, the result is empty. A directory named manual.pdf must still be skipped. I should also pin down the exact contents of searchDirectories.